When a coordinate is filled into an entry field (for example after a place lookup), the field shows it only to the whole arc minute. Reading that text back gives a coordinate up to half an arc minute away from the one that was supplied, so simply displaying and re-confirming an entry quietly shifts the place. Entry fields should show coordinates in the usual degree notation but to the whole arc second, so the text reads back within half an arc second of the original. The existing arc-minute texts used elsewhere must stay as they are.

Right now there is a single formatter, `coordinateText(value, positive, negative)`. It rounds the absolute value times 60 to whole arc minutes and prints "%02lld°%02lld' %c". The hemisphere letter is the negative one only when the value is negative and the rounded minutes are not zero, so a tiny negative value never shows as "00°00' S". `latitudeText` and `longitudeText` are built on it, and the tests fix their output, for instance "06°57' O" for 6.95 and "10°00' W" for -9.99999. Its comment still describes a "050°56' N" form with a `width` that the function does not have, so I will correct that comment while I am here.

The problem is that an entry field gets the same arc-minute text. Anything finer than a minute is lost, and once the user confirms the field, checkCoordinate parses the rounded value and not the one we had. A lookup result such as -33.8678 then comes back as a different point. The error is bounded at half an arc minute, but it is a real change to data the user never touched.

I could make the entry text decimal, since checkCoordinate falls back to `decimalDegrees` and would accept it. But the fields show the sexagesimal form, and the refusal message offers both "50.9333 oder 50°56' N", so arc seconds keep the familiar look. I also do not want to change `latitudeText`/`longitudeText` themselves, because their minute rounding is tested and intended for display. So I will give `coordinateText` a defaulted `seconds` flag and keep existing callers unchanged. I will also add `latitudeEntryText` and `longitudeEntryText` to the header, with a comment saying they are for entry fields and are read back by the check functions. Internally I will work in integer units (3600 or 60 per degree), rounded once, and derive degrees, minutes and seconds with integer division and modulo. That way carries such as 59.9996" roll cleanly into the next minute or degree, just as the minute path already handles -9.99999. The hemisphere rule stays keyed on the rounded units being non-zero. The seconds form is longer, so the buffer grows from 32 to 40.

The one thing I still need to check is the reading side. The round trip only works if `sexagesimalDegrees` accepts a seconds component followed by `"` in front of the hemisphere letter, in both the "N"/'S' and "OE"/'W' variants. If it does not, it has to learn that, and the seconds value must stay below 60 just as the minutes must; the tests already refuse "50°60' N". The uppercasing in checkCoordinate leaves the `"` alone, so that should not get in the way.

For tests I want one exact string to pin down the layout: -33.8678 should give "33°52'04\" S". That covers the zero-padded seconds, the minute arithmetic and the southern letter. Then I want round trips through `latitude(...)` and `longitude(...)` for -33.8678 and 151.2073, each within 1/7200 degree, which is half an arc second. The existing arc-minute expectations stay as a check that the default path did not move.

While editing these files I will also run the formatter over them, so the test tables, long refusal messages and option lists end up in the project's standard layout. That touches neighbouring tests and sources but does not change their behaviour.